Setting up a material's texture units repeats, unit by unit, the texture-coordinate array binding that a separate routine already handles. The two copies can drift apart. The client-side array state for each unit should come from one shared routine, with rendering unchanged.

Today qvx7_SetMaterialTextureUnitsFrom walks the units from gNumTextureUnits - 1 down to 0. For each unit it selects both the active and the client-active texture unit. For textured units it enables GL_TEXTURE_2D, pre-binds the texture, calls PointAtTexCoords(coords), loads the texture matrix and enables GL_TEXTURE_COORD_ARRAY. Untextured units get the texture and the array disabled. qvx7_PointUnitsAtCoords(m, coords) sits right after this function and probably does the same client-side work. I still need to confirm it selects the client-active unit itself and uses the same UnitTextured test. If it does, that unit-by-unit handling is a second copy of it.

I'll keep the server-side loop, which does the enable, bind and matrix load, and then make a single call to qvx7_PointUnitsAtCoords after it. I'll drop the client-side calls from the loop. This is better than inlining more state into the loop, because one routine then owns the array setup. I need to check which client-active unit that routine leaves selected, since later drawing may depend on it. The active texture unit still ends at unit 0. A test should pin down, for a material with mixed textured and untextured units, that coordinate arrays are enabled and pointed at coords only on the textured units.